Code that reads outside binary data, such as archive and file-format fields, has no shared way to read or write fixed-order multi-byte integers whatever the host's byte order. The only tools are in-place swaps, which depend on the host. The case-insensitive binary search is locked inside the static-table lookup, so callers that keep sorted strings in any other form cannot reuse it. Helpers that are shared now carry private copies in places like the file locator. The numbers module should offer these primitives so that those copies can go.

At present the numbers header offers Swapped16/32 and in-place Swap16/32/64. These reverse bytes relative to the host, so a field stored big- or little-endian in a file has to be read in host order and then swapped depending on the platform. I want readers that are independent of the host: one that assembles `width` bytes with the most significant byte first, one with it last, and an appender that pushes the low `width` bytes least-significant first into a QByteArray. Building the value byte by byte with shifts avoids questions of alignment and host order entirely. The width is documented as 1–8 and not checked. The appender truncates to the low bytes, so appending 0xFFFF with width 1 gives only 0xFF. The header now needs QByteArray.

IsStringInStaticArray holds its own binary search over memcpy'd `const char*` entries. I am lifting that loop into a header template that takes a count, the key, and a keyAt callable, and reports a found index or the insertion point. The template uses a half-open range where the old code used an inclusive one. The result is the same: a hit stops at the matching mid, and a miss lands on `low`. The table function keeps its guard on a null table, a non-positive count or stride, and an offset whose pointer would not fit in the stride. On any of these it writes 0 to *index and returns false, as before. A template is better than a function-pointer callback because the lambda gets inlined.

Tests should pin down 1-, 2-, 3-, 4- and 8-byte reads at offsets in both orders, truncation on append, and a round trip from append back to read.